The helper that runs a child program sharing our standard streams and waits for its exit code lives with the poll-specific common code. Other programs, such as the spawn test helper, need it too. It should be a general process utility that takes a complete environment, and it needs tests covering inheritance, overrides, exit codes and missing executables.

Today hand_over calls common::spawn_and_wait_inherit_stdio with the target, the handoff argv and a short list of variable overrides, here HANDOFF_CHILD_ENV set to "1". It returns the status or an error string, which is then reported with warning_line. The spawn_child test helper's "inherit-run" mode uses the same common function. Spawning is a general process concern, so I am moving it next to the other spawn routines as util::spawn_wait_inherit_stdio. Callers will build the environment explicitly with util::environment_with, which layers the overrides on top of the caller's environment. This matches what the old call probably did implicitly, and it keeps the spawn function from guessing what an override list means. Both call sites need the new include and the wrapped environment.

Tests should run inherit-run through a capture spawn. They should check four things. A marker variable is inherited. An overridden variable appears only with its new value, never the old one. The child's exit code, for example 7, is passed through. Stderr written by the grandchild reaches the capture. A nonexistent executable should come back as an error, not a status.